The test suites carry boilerplate and overlapping cases that make them longer than they need to be. The library test that only needs an empty audio file on disk should set it up in one plain step, with no change to what it checks.

The test for the library closing while its notice shows creates the audio directory. It then declares a named QFile for "A - B.mp3" in that directory, asserts that it opens for writing, and closes it by hand. Its only job is to leave an empty file that Audio_Library will find when it appears. The named object and the explicit close add nothing. A temporary QFile opened inside ASSERT_TRUE creates the file, and its destructor closes it at the end of that statement. So the file exists and is closed before the Settings and the library are built, and a failed open still stops the test.

I could write a small helper that creates empty files, but with a single use here it would be more code, not less. Opening for writing still creates the file when it is missing, which is all that matters. The rest of the test stays as it is, so nothing new needs pinning: the same assertions must pass with the shorter setup. This tidying goes along with similar tightening of the other test files.